The programmable-keys dialog has no single place that lists its controls and ties each one to the setting it edits. This makes it hard to check that each key combo edits only its own slot. It should work the way the alert dialog is being reworked, so each combo can be tested directly.

Today FrmKeySet builds its controls in BuildControls and then loads them through two private helpers, FillKeyLists and ShowKeyData. The link between each Combo1 entry and its key slot is implied by that code and is nowhere written down. A test cannot ask "which field does this control edit?". I want a static table of control rows, defined in its own file, with one row per control. FrmKeySet would also keep a ControlRows instance built from that table. FrmAlert is getting the same shape, so it makes sense to share the control_rows header rather than writing a key-specific map.

With the table in place, the two loader helpers probably fold into a single Form_Load that walks the rows. Their bodies need reworking in the .cpp, along with the new rows file. The test should pin several things. The table has exactly kKeyFunctionCount rows. Row i is named Combo1 with index i. Setting a value through that row's Field changes only slot i of a KeyFunctions array. Get reads slot i back.